The substance-use classification tests have grown repetitive. They carry a private "contains" helper, fill the baseline answers with two loops, and set an item's points to zero when it is probably zero already. Several expectations are split across separate checks of one case, and one test hard-codes the full text of the omission note, which the golden reports already cover. I want these tests tightened in the style the neighbouring test files are moving to: less scaffolding, one comparison per case where that reads better, and no duplicated report text. Coverage must stay the same.

Today `answers()` builds a baseline `Scores` with two loops. Items 1 to 105 get code 2 and items 106 to 162 get code 4. Alcohol and drugs percentiles are set to 20, and the caller's `{item, code}` pairs are applied on top. A single loop over 1..162 that picks 2 or 4 by `i <= 105` sets exactly the same values, so I'll fold it into one line. The file also defines a `has()` helper that returns an `AssertionResult` naming the missing part and the whole text. That is the only thing it adds over a plain `find` checked against `std::string::npos`, and the paragraph test already uses `find` for its negative check. So I'll drop `has` and write `EXPECT_NE(p.find(...), std::string::npos) << p`. Streaming the paragraph keeps the useful part of the old failure message, which is the full text.

In `DependencyAndAbuseLists` the test sets `ItemPoints[158] = 0` by hand. `answers()` never sets item points, so 158 probably already holds zero, and the assignment only documents intent. I'd rather move that intent into the comment: 158 with no points is not on the list. The expected `dependencyList` stays " 144,  148,  152,  7,  66,  155". That confirms 158 is left out without the explicit store, as long as the zero default holds. I should check that `Scores` value-initialises `ItemPoints`, because the test now relies on it.

The ratings table test checks level, subject, alcohol text and drug text with four separate `EXPECT_EQ`s. Only the first two stream the case inputs. Comparing one `std::tuple` of the four results against a tuple built from the case, with the `const char*` fields wrapped in `std::string`, gives a single failure that prints every field side by side. It also tags every field with `k.alcohol << k.drugs`, not just two of them. The scales test gets the same treatment with a `std::pair` of `elevatedCount` and `scaleWords`. That comparison no longer streams the percentiles, so a failure there shows the two results but not which inputs produced them. The optional `substance` check stays as it is, because it only applies to some cases.

`ModesAndOmissionLines` asserts the exact four CRLF lines of the omission note after items 101 and 144 are blanked. The same wording lives in the golden reports, so keeping it here means two places to update for one text change. I'll keep the check on `PageLine` reaching 14, which is what this unit test is really about. I'll add a comment that the note's three lines and a blank count four, and that its wording belongs to the golden reports. The earlier assertion that mode 1 writes nothing stays.

This matches what the sibling test files are doing alongside this one. They are collapsing split `EXPECT_EQ`s into pair comparisons, dropping one-off structs and helpers, and reusing shared `zvtest` helpers. I'm not adding a shared helper here, because nothing in this file repeats across files. Changing test setup and assertion form only, with no production code touched, keeps the scope small.

What the tests should still pin down is unchanged. That covers the dependency and abuse lists with 151 excluded and 155 included on one point, every rating combination's level, subject and texts, the 70 versus 69 elevation boundary, and the dependency and summary paragraph sentences. It also covers the line accounting of the omission note. After the edit, every existing case should pass as before.